The production line can only be run from the terminal with --line. Operators who work in the graphical window have no way to open a device list there and watch or drive the whole line. Add a --line-window FILE option that opens the line in a window. It should also have a way to start every device as soon as the window opens, so that launching the line stays scriptable.

Today TCommandMode ends at cmLINE. Options carries LineFile and Jobs for --line only. Nothing can tell the program to bring up a line in a window or to press "start all" on launch. I am adding a separate mode, cmLINEWINDOW, instead of a boolean next to cmLINE. That way the mode switch in main can branch before TMainFich is built. ModeOption can also name the right option in error messages. LineFile and Jobs are shared by both line modes, so I only widen their comments. The new StartAll field is the one extra piece of state.

The command-line checks need to change with it. A line window takes one FILE, with no SCRIPT and no --readid. --start is only valid with --line-window. --timeout, --report and -j must now accept either line mode, and --link is still refused. A test should pin these messages. It should also check that a second positional argument under --line-window reports "only one FILE".